In the column-by-column addition, once the child gets the last digit right and the sum is finished, typing another digit is still judged. It can come back as a fault or as another finish. A finished sum should ignore further digits until a new one starts, so points and messages are not repeated or wrong.

Right now CuentaEnColumnas::Cifra returns Juicio::Fin when the last digit is correct. That is either the thousands carry with con_llevadas_ or the digit at columna_ == ultima. But columna_ is not advanced on that path, so nothing records that the sum is over. Another call judges the same last column again. A wrong text gives Fallo, and a right one gives Fin a second time. The guard at the top only checks esperando_llevada_, kMaxColumnas and the column range, and none of those becomes true at the end. I could advance columna_ past the end instead, but with con_llevadas_ the column after ultima is a real step, the thousands carry, so overloading columna_ would be fragile.

So I'll add an explicit terminada_ flag, declared next to esperando_llevada_. It is set only where Fin is returned, cleared in Empezar, and checked first in Cifra so that it returns Nada. RestaConPrestamo has the same gap and gets the same flag, also dropping boton_ at the end. Tests should pin that a digit after Fin yields Nada in both the normal and the thousands case, and that Empezar makes the sum judge again.